The PDF of the invoices is written through a plain file stream, so all of its output happens on the formatting thread. The large invoice file already has its writes overlapped with formatting on a second thread. The PDF should get the same overlap, still written in binary and still cleaned up if it comes out incomplete.

Right now imprimerPdf opens a std::ofstream in binary and truncate mode, but only when taille is positive. It then checks is_open, hands the stream to ecrireFacturesPdf, closes it and tests fail(). If that test fails, it reports the file as incomplete and removes it. TamponEcrivain already writes through a second thread, but its ouvrir always uses "w". That is text mode, which turns the line ends inside the file into CR LF on Windows and moves the offsets the PDF depends on. So I give ouvrir a binaire parameter that defaults to false, so existing callers keep text mode, and that selects "wb" when true. I also update the header comment to say both modes are possible.

In imprimerPdf I fold the check for a non-positive size and the failed open into one condition. I wrap the buffer in a std::ostream for ecrireFacturesPdf. Success now needs fermer() to return true and the stream not to be bad. fermer reports write failures that happen on the second thread, and bad catches failures at the streambuf level. A test should check that the PDF bytes are identical with no CR insertion, and that an empty input still reports the file as not created.